When the calculation program is started by hand on the offscreen platform, as the README shows, there is no screen to show a message box, so a refusal or an input error has nowhere visible to go. Without a screen, every message should be written to the error output and the program should then end. A material with zero conductivity should be reported with its line and material name. A task that another calculation is already running should be refused. In both cases the results already on disk must stay exactly as they were.

The program test helper, RunSolvar, always starts the program with QT_QPA_PLATFORM set to offscreen. It captures what a message box would have said only in test mode: when a `shown` pointer is given, it also sets KV_TEST_MODE, and the program reports the box on its error output. Without `shown`, it removes KV_TEST_MODE. So the tests can observe a message only through the test-mode path. That path does not tell me what a real user gets when running the program by hand without a screen, which is the case the README describes.

I want a test that runs the program as a user would: offscreen, not in test mode, yet still collecting the error output. I am adding a `testMode` parameter that defaults to true, so every existing call behaves as before. When a caller passes `shown` with `testMode` false, KV_TEST_MODE stays unset and the error output is still read. I prefer this to a separate helper because the process setup, the environment and the way output is collected should stay in one place. I also rewrite the helper's comment to describe both reasons a box may end up on the error output: test mode, or no screen to show it. The program side probably needs its message layer to detect that it cannot show a box and fall back to the error output instead of waiting. I still need to look at where that decision is made.

The new test has two cases. In the first, I copy the wetwall.trn fixture and replace line 17 with " 0", which is the first conductivity of material 1, "Minerální vata". To find line 17, I step over sixteen CRLF line endings. The program should then report "na řádku 17." followed by the material and "tepelná vodivost musí být větší než 0". In the second case the input is left intact, and I take an exclusive file lock on task.lck with plat::ExclusiveFileLock so the task looks busy. The message should then be "Úloha se právě počítá!". The lock object lives inside the loop, so it is released between cases. I assert that TryAcquire returns Acquired, so that if the lock fails the test stops instead of passing for the wrong reason.

In both cases I check that the exit code is 0 and that the expected text appears in the captured output. I also write "old" into the out, tep, bod and csn result files beforehand and require them to be byte-identical afterwards. For the conductivity case this confirms that the input is checked before anything is deleted. For the lock case it confirms that a refused run does not touch the other run's results. The test also fails if the program blocks on a box with no screen, because it would then never return an exit code or output.

Other tests move along with this one. The run-edge tests gain cases for non-positive conductivity, and the reader tests put their number-form probe on the heat source. That line is one the new value checks ignore, so those tests stay about number parsing rather than validation.